When generated pictures arrive inline as base64 and cannot be written to the output folder, only the first 16 MiB of their text is kept on the job for a retry. Every picture past that share loses its data, and its failure message carries a note saying it was not kept. For answers with several large pictures, that means pictures are simply lost: once the folder works again, a retry can only write the ones that were kept. Every picture that failed to be written should stay whole in its job, so that a retry can write all of them.

Today store_job_outputs keeps a running kept_inline_bytes for each job. For each inline output whose write fails, it keeps the base64 only if the running total plus this picture's size stays within kMaxKeptInlineDataBytes. Otherwise it calls drop_inline_output_data and appends kInlineDataNotKeptNote to the failure message. The no-inline-root path also counts toward that total. The header comment explains the bound: the job is stored, announced and read back with every page of jobs as one, and an answer of several pictures may run to hundreds of megabytes.

The bound protects the size of a stored job, but the price is that pictures the user already paid for disappear with no way back. A dropped text is a picture lost, and the retry path (retry_job_downloads) has nothing left to write for those outputs. I would rather carry a large job than lose output. So I'm removing the share entirely rather than raising it. Any fixed number still cuts off some multi-picture answer, and a bigger number only moves the cliff. Keeping the earliest pictures and dropping the rest was also an arbitrary choice of which pictures the user gets back.

Once the bound goes, the loop gets simpler. On a successful write it sets localPath and drops the data, as before. On a failure it pushes the error message unchanged and leaves the data in the metadata. The no-inline-root case just continues. kept_inline_bytes and data_bytes go away, as do kMaxKeptInlineDataBytes, kInlineDataNotKeptNote and the cstddef include that only the size constant needed. The doc comment on download_job_outputs should now say that a failed inline output keeps its data, with no mention of a limit.

The costs move elsewhere: the stored row, the announced event and the job listings can now be as large as the pictures themselves. I should check whether anything downstream, such as the event stream, the listing pages or any size check on stored metadata, relied on the 16 MiB cap. The answer itself is already bounded by the image-answer reading limit, so a job can't grow past what was read in.

The existing loopback test needs rewriting. It should send four pictures whose combined base64 exceeds the old share while the folder refuses files. Each of the four failures should still start with "本地文件操作失败: ". Every output's metadata b64Json should equal its encoded text, and localPath should be null. The stored sum of metadata_json length should be at least the total encoded bytes. The assertion that the event stays under the old bound has to go. I'll rename the test to say every picture is kept for a retry.

After write_settings(true), retry_job_downloads should write all four outputs with file contents matching the original pictures, and the retried job's error should be null. That null error pins down that nothing is left behind for a later retry.